Speaker names, item names, results-row labels and the answers on choice buttons sit in boxes of fixed width. Nothing checks them today, so a translated or edited text can run past its box, or wrap onto more lines than the box holds, and no one notices until they see it on screen. Several speakers also show the wrong face, because they fall through to the stranger's portrait or share one with another speaker. The content lint should catch text that overflows its box, as the painter would wrap it in the text font. It should also require that every named speaker has a portrait of their own.

The requirements header lists the frames the world's code needs from slot 11. Today that list stops at 29, and nothing records which speaker gets which portrait. Going by the conversation test as it stands, only some speaker codes have their own frames (1, 2, 5, 6, 10, 11). Codes 0 and 3 fall through to frame 25, the stranger's. Wren, Hesk, Marrow, Pip, the Murkling King and Alder need new portraits at frames 34 to 39. Those frames have to join statusFrames, or the sprite checks will not require them.

I want the speaker table here, as data, so that the game and the lint read the same facts. It holds speakerNameText = 147, speakerPortraits indexed by code, and strangerPortrait = 25. A separate copy inside the lint could drift from the game. The lint rule checks two things: that each non-empty name has an entry, and that the entry is neither the stranger's frame nor a frame another speaker already uses.

For the boxes, I describe each one as a TextBox. It gives a range of shared text ids, a wrap width that matches the painter, the box's real pixel width, and its line limit. The wrap width and the box width have to be separate fields. Names are wrapped at 136, the width used beside a question, but the name must still fit in 120 px below the portrait. Items and results rows are drawn unwrapped, so they wrap at the screen's width (800) but must fit in 360 and 320. Answers are different: they are not shared texts but room texts chosen by question opcodes in the event scripts. So I mark them with first = -1, and the lint has to walk the rooms' scripts to find them.

Edge cases the wrap logic must handle: a text's own line break counts as a new line, and a single word wider than the box fails even after wrapping. A text the painter keeps on one line can still be wider than the box. Tests should cover each of these with the fixture's 3 px glyphs, plus an answer found through a script's question. They should also pin the shared-portrait and stranger-portrait messages. The conversation test should expect the full code-to-frame table, including 12, -1 and 1000 falling to 25.